Course pages opened from a drive currently load as plain local-file addresses of their native path, so a page no longer knows which Windows drive it lives on. A root-relative link such as "\pop1.htm" or "/pop3.htm" on such a page then points at the root of the host filesystem instead of the course drive's root. Addresses that pages build with backslashes, or with ".." past the root, do not mean what they would on Windows either. Every page on a course drive should get an address that names its drive and resolves links the way Windows would, and those pages must stay trusted.

Today `BrowserAddress` turns a drive-letter path such as "d:\lessons\one.htm" into the file: URI of the native path it resolves to through the drives layer. A relative location on a file: page is resolved with `g_uri_resolve_relative` after backslashes become slashes. The test builds its expectations with a `FileUri` helper that prefixes "file://" to paths under the temporary course folder. That works for plain relative links, but the drive is gone once the address is a native path.

The visible failure is root-relative links. "\pop1.htm" becomes "/pop1.htm", and against a file: base that resolves to the root of the host filesystem, well outside the course. Older pages also write things like "Lessons/\pop1.htm" or "..\..\..\x.htm". A Windows browser reads a backslash as a slash and stops ".." at the drive root, and we do neither. So I want an address form that carries the drive letter itself, lumo://d/path. Ordinary URI resolution against such a page then stays on its drive, and root-relative paths land on that drive's root.

I could keep file: and special-case root-relative links by mapping the page's native path back to a drive each time. That spreads drive knowledge through every resolution path and still leaves backslashes and ".." inside addresses unhandled. With a scheme of its own, the drive-to-address mapping and its canonical form sit in one new helper module. It has three jobs: build an address from a letter and a Windows path, canonicalize a given address, and map an address back to a Windows file path. `BrowserAddress` then only dispatches. A drive-letter path whose drive exists becomes its course address. A schemed address is canonicalized when it is a course address and otherwise passes through. A relative path on a course page either goes to the page's drive root or is resolved in the page's folder. A path with no page still goes through the drives layer, but its file address becomes the course address of the drive that holds it when `ToWindowsPath` finds one, and a file: URI only otherwise.

There are edge cases to settle. "e:start.htm" is read from the drive root, the letter is lowercased, and query and fragment survive. "%20" decodes to a space in the file path, and "%5C" counts as a backslash like a literal one. "." segments collapse, and ".." never climbs above the root. A host longer than one letter such as "lumo://dd" is not a course address, a non-letter drive is rejected, and a backslash inside an http address is left alone. An address already in canonical form yields no canonical rewrite, though it still has a file path. Characters an address cannot hold must be escaped, "%" included, so "100%" becomes "100%25".

Other places need to follow. The trust check has to accept lumo: pages alongside file:. The header comment of `BrowserAddress` and the trust description should describe the new form. The web extension binds `window.external` by frame address, so frames a page makes itself (about:blank or srcdoc) should take their creator's address, or they lose the page's bindings. Serving the scheme to the web engine and any code that expects file: addresses for local pages probably need a look as well.

The tests should pin the new expectations in `BrowserAddressesOfPathsAndRelativeTexts`: drive paths, relative and root-relative links on a course page, and a path with no page on c:. A table-driven test should pair each given address with its canonical form and file path, or none, and the trust test should assert that a lumo: page counts as trusted.